Permission checks across the UI spell out right names as raw string literals such as "viewCost", "voidSale", "refund", "stock", "users", "customers" and "products". A typo in one of them silently denies or grants nothing, with no compiler help. The checks should name each right in one shared place so a misspelling fails to build.

Today ProductsScreen::refresh sets _viewCost from _shop.session.can(QStringLiteral("viewCost")). The same literal is repeated in the product editor, the reports, stock, CSV and invoice screens, and other rights are typed by hand elsewhere. If one spelling drifts, can() probably just answers false and the cost columns disappear for everyone. No error shows up. I want named constants in the auth service's perm namespace, something like services::perm::kViewCost, and every caller should use those. A local constant in each screen would keep the duplication. An enum would mean changing the can() and askApproval signatures, which is a bigger change than this needs.

This file has to include services/auth.h. Its behaviour only stays the same if the constant holds exactly the old "viewCost" text, and the same goes for every other right. I still need to check that nothing else (the stored role data, the askApproval callers) spells these rights differently. A test should check each constant against the string it replaces and show that a user without viewCost still gets _viewCost false.